Today the shopping list knows nothing about the cookbook's pantry. Rows ask for full amounts even when the pantry already holds some of an ingredient. Ticking a row as bought also leaves no trace in the pantry, so the user has to enter everything twice. Two things are wanted. First, the shopping list should read the pantry of the current collection and show how much is still to buy. Second, the user should be able to put all ticked rows into the pantry in one step and get a short message saying how many rows went in, or that none were ticked.

The session owns a ShoppingListStore, a recipes model and a ShoppingRowsModel, and the rows model is built only from the store. It has no view of the pantry, so the rows cannot take held amounts off. The rows model now gains a PantryStore pointer and follows its changed signal. It also exposes roles for what is left to buy and for whether the pantry covers a row, plus boughtLines(row) for the pantry lines a ticked row stands for. So the session has to own a PantryStore too. The store must be created before m_rows, which the member order gives us, and it must be handed to the rows model. In setCollectionPath it has to follow the same path as the list store, or the pantry would belong to a different cookbook.

For the action itself, I walk the rows model instead of the raw store. The model already knows which rows are ticked, which were written by hand, and what each bought line should be after pantry coverage. I collect everything first, then mutate. Changing the store while iterating would make the model reset under the loop. The pantry adds go inside m_pantry->batch so it probably signals once, not once per line. After that, hand-written rows are removed by their name through m_store->removeHandRow. Recipe rows are unticked by key, because the pantry now covers them and they should drop into the "In the pantry" section instead of disappearing.

Edge cases: with no ticked rows I return a message and touch nothing. Counting uses hand rows plus keyed rows, which gives "1 row" or "%1 rows". Tests should check that ticked amounts merge into the pantry, that hand rows are gone and recipe rows are unticked, that unticked rows are left alone, and that both messages come back.